When action arguments are packed or unpacked through the ABI, the action's own name is used as the type name. That ignores the ABI's actions table, where an action can declare a type with a different name. The bytes then do not match what the chain expects, and arguments are decoded wrongly. Action data should use the declared type. Only actions the table does not list should fall back to the type named after the action.

In this file, three paths pass the action's name text straight to the codec as the type: `make_action` encoding the Python data, `arguments` decoding `a.data`, and `packed_action_data` encoding for the transaction reader. In each, the type is the struct named after the action, never the one the ABI's actions table maps the action to. A contract whose action `act` declares type `args` therefore packs with the wrong struct. I'll resolve the type through the ABI instead: a lookup on the actions table by `Name`, falling back to the name text when the table has no entry. This is better than patching the codec to guess. The codec stays a plain type-name encoder, and the decision lives in one ABI method that the C++ Action code shares.

`packed_action_data` has only `name_text`, not a `Name`. So I call `Name::make` there, and if the text is not a valid name I keep the old behaviour of using the text itself. The other two paths already hold a `Name`. In `arguments` I still need the written-out text for the fallback. The C++ `Action::with_data_abi`, `decode_data_with_abi` and the registry packing helper need the same treatment. A test should use an ABI where `act` declares `args` (uint8) while a struct `act` (uint64) also exists, plus an undeclared `other` (uint16). It should check that `{"x":1}` packs to "01" and "0100" respectively, and that both round-trip.